The wizard redraws every frame about 30 times a second, even when nothing on screen has changed. On a software renderer those idle frames take processor time away from the install workers, so an install runs slower than it should. The main loop should draw a frame only when the picture would differ from what is already on screen. It should still redraw after any window event and at a low regular rate. Pages must keep laying out and responding to clicks in frames that are not drawn.

Today run_wizard_frame throttles to roughly 30 frames a second and draws every frame, whatever it shows. To skip frames, the loop needs two things. It needs a cheap way to tell whether this frame's widgets would produce the picture already shown. It also needs a way to run a frame's widgets without touching the colour buffer. Hit tests and layout live inside the drawing calls, so I cannot simply skip the page body. I keep running it, and let the GL layer drop the output while a per-thread drawing flag is off: clear_frame and ogl_begin do nothing. The widgets fold what they draw into a frame signature, BTN_frame_signature. The loop compares that against the signature of the frame on screen. Input, expose, resize and modal loops force a redraw regardless, and a once-a-second redraw covers anything the signature misses.

The signature is only useful if it follows every visible change and nothing else. A one-unit move of a button, one changed character of text, a frame's alpha, and a palette slot's colour each have to change it. Drawing the same thing twice must give the same value. Turning drawing off must not alter what the widgets report, or the loop would see a change and draw forever. Text drawn through font_draw outside the widgets would escape the signature, so places like disk_space_text move to BTN_draw_text. The install page's rates, which change every frame, are slowed down so the picture actually stands still.

The test pins down three things. First, draw a fixed look twice and compare the signatures. Second, clear the buffer, draw with frame drawing off, and check that the signature still matches and that the button and frame pixels stay black. Third, vary each property in turn and expect a different signature. Finally, reset the palette so the next test starts clean.